A background fit or centroid calculation never returns when the window or peak region ends at channel 2147483647, the largest channel a 32-bit number holds. Loops over the window, the peak region or a background region never get past that end, so the program hangs or misbehaves instead of giving an answer. Windows that end at the last channel should fit and give centroids and areas like any other window. Regression coverage for that edge is wanted too.

Every channel loop in the background code has the form `for (int32_t c = lo; c <= hi; ++c)`. This covers the reading in bginit, the peak total, accumulate, background_channels, both sums in cpwgst, both chi-square sums in bgprms, cpcalc and the bgeror passes. When hi is INT32_MAX, `c <= hi` is always true, and ++c overflows, which is undefined behaviour. The window-size check in bginit already widens to int64_t, so the window itself is accepted. Only the loops fail. I'll make every counter an int64_t and cast it to int32_t inside the body. That keeps count, ibgdef, xval, errval and bgfunc on 32-bit channels. Rewriting the loops to test before incrementing would also work, but a wider counter is a smaller and uniform change. A comment in each file explains the reason. I still need to check whether other files have similar loops.

The test puts a 16-channel window at 2147483632..2147483647 with 4 counts in every background channel and count weights. It runs two cases: a peak region ending at the last channel, and a step background whose right region ends there. At those channel numbers a float abscissa cannot tell the channels apart, so the test checks only levels. It pins the fitted level at 4, a zero chi-square where asserted, bgfunc at the last channel, and the cpcalc area of 12 in both cases. Reaching those assertions at all shows the loops terminate.